Exporting a category to Excel always writes to the same name in Downloads. A second export silently replaces the first, so any edits the doctor made to that file are lost. If something else already sits at that name, such as a folder, the export fails outright. The export should behave like a browser download: keep whatever is at the name and save under the next free numbered name, such as "Cat (2).xlsx". Exports running at the same time must each get their own file. The success message should name the file that was saved. An empty category should be reported as information, not as an error.

Right now the export builds the workbook next to a fixed target from targetPath and then moves it into the target's place. The old comment states the intent: the target is either the whole new file or as it was. So a second export of "Cat" overwrites Cat.xlsx, including anything the doctor appended or edited. The present test secondExportReplacesTheFirst even asserts that only one file remains. A folder at Cat.xlsx makes the replacement fail, and unwritableTargetFailsAndKeepsWhatWasThere relies on that as its way of forcing a failure. The root cause is that the name is fixed rather than chosen.

I want to pick the first free name among Cat.xlsx, Cat (2).xlsx, Cat (3).xlsx and so on. Checking for existence and then writing is tempting, but it races: two exports started together would both see the same free name. So I claim the name by creating an empty file with QIODevice::NewOnly and walking the numbered paths until one opens. NewOnly never follows or replaces what is there. When the open fails, I still have to tell "taken" apart from a real error such as a bad folder or a name that is too long. A dangling link reports as not existing to QFileInfo::exists, so I ask file_tree::present instead. If nothing is present yet the open failed, I stop with the open's error. I also cap the search at kMostCopies so a crowded folder cannot loop forever. If the workbook later fails to arrive, I remove the reservation, but only while it is still a plain, empty, non-link file, so I never delete something another writer put there.

Because the library writes to a path of its own, I'll build the workbook elsewhere and copy its bytes into the reserved file through AtomicFile in fixed pieces. For that, XlsxWorkbook gains a scratch-folder argument, passed to libxlsxwriter as tmpdir, so its temporaries land in a folder of mine rather than beside the user's files. The exact placement of that folder still needs a look against private_folder.

Other pieces change with this. Outcome already carries the path that was written, and the page's toast should append QFileInfo(outcome.path).fileName() after "File saved in Downloads: ". Outcome also needs an empty flag, so the page can show "This category has no records to export." as an info toast while the other refusals stay errors. The permission check must still hold: the saved file should be readable by group and others under umask 022, not private like a temporary file.

The edge cases all follow from "first free name": gaps are filled in order. With Cat.xlsx, Cat (2).xlsx and Cat (4).xlsx present and a link at Cat (3).xlsx, the new file is Cat (5).xlsx. With only Cat (2).xlsx present, it is Cat.xlsx. A folder, a file or a dangling link at Cat.xlsx is left untouched: its contents, its keep file and its link target all survive.

The tests should pin down several things. A second export goes to Cat (2).xlsx, the first file's bytes are unchanged after an append, and a third export lands at Cat (3).xlsx with readable permissions. A data-driven test covers each obstacle and checks the full directory listing. Six concurrent exports should produce six distinct paths holding P0 through P5. The refusals test gains a check of the empty flag, with only "no records" marked empty. Since a folder no longer causes a failure, the failing-write test switches to a 300-character title that the file system rejects. It expects "Could not save …" and a directory holding only the pre-made keep file, which proves nothing was left behind.